The base class of the small modal windows still uses Delphi-era names: OkBtn, OKBtnClick and FormActivate. The names are inconsistent and do not follow the project's naming style. FormActivate is also public and virtual, so it looks like a hook meant for overriding, when it only does the base's one-time focus job. Rename these members to match the project's conventions and make the first-activation focusing private. Behaviour stays the same: the OK button keeps its object name, and tests find it by that name.

Today ModalDialog builds a 75 by 25 OK button named "OkBtn" and stores it in the public member OkBtn. It wires the click to the virtual OKBtnClick, which calls accept(). On the first WindowActivate, event() calls the public virtual FormActivate, which focuses the button and moves the cursor to its centre. Only the focusing is an internal detail, so I rename the button to okButton_, the click handler to OkClicked, and the activation step to FocusOkButton. FocusOkButton becomes a private, non-virtual member beside activated_. OkClicked stays public and virtual because subclasses probably override it to validate before accepting. I leave the button public rather than adding an accessor, because derived dialogs probably place or relabel it directly.

The object name "OkBtn" must stay, because modal-confirming test helpers look up a QPushButton by that string. Every subclass that overrides OKBtnClick or FormActivate, or that touches OkBtn, needs a look and an update. An override of FormActivate not marked override would otherwise still compile and silently lose its hook. I also update the header comment. A test should check that "OkBtn" is still found, that clicking it accepts, and that the button gets focus after the first activation.